Writing `for i in a..b` today builds the whole array of numbers before the loop starts, so every range loop pays for memory it never needs. Range loops should walk their numbers directly. Bounds checks, error messages and the size limit must stay exactly as they are for ranges.

Right now execute_for evaluates its iterable through evaluate, and for a range that means evaluate_range. That function reserves a vector of length end minus start and fills it with numbers, up to kMaxRangeLength, before the first iteration runs. For loops that exit early, and for fuzzing under a step budget, that allocation is pure waste. I'll make execute_for check whether stmt.iter is ExprKind::Range and hand it to a new execute_for_range that counts from start up to end. Setting the loop variable, running the body and handling break, continue, return and out_of_steps will work the same way they do for arrays.

I don't want two copies of the bounds logic. So I'll pull the checks out of evaluate_range into range_bounds, which covers the non-number check and the "Range too large" check only when start < end, and returns an Error value when a check fails. evaluate_range still builds its array, and execute_for_range prefixes any failure with "Error in for loop iteration: ". When start >= end the loop runs zero times, as before. Tests should pin down an empty reversed range, the oversized-range error still being reported, non-number bounds, and break and continue inside a range loop.